The four batch tool test suites (commands, outputs, formats, reports) each carry their own copy of the same fixture code. Each copy loads the five sample CSV tables into a temporary data directory, points XDG_CONFIG_HOME at a temporary config directory, and moves into a temporary output directory. The copies have already started to differ. Some store the data under a "data" subdirectory and report load errors; others do neither. This should be set up in one place, so the suites stay consistent and a new suite gets the same environment without copying it again.

In this file, BatchCommandsTest builds its own fixture. SetUpTestSuite creates a static TempDir and loads FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES from the sample directory into data_dir_->File("data"), asserting on r.ok with r.error. SetUp sets XDG_CONFIG_HOME and holds a ScopedChdir into out_. Data() returns the loaded directory. BatchOutputsTest, BatchFormatsTest and BatchReportsTest repeat this with small differences: they load into data_->path() directly and drop the error text. So any fix to the loading, the config isolation or the cleanup has to be made four times.

I am moving all of this into a shared SampleDataTest base class in tools/batch/sample_data_test.h. Each suite then derives from it and keeps only its own helpers, such as Command and Program. A base class fits better than a free helper function because the tests use config_, out_ and Data() directly, and gtest's TEST_F already expects one fixture class. I have to keep the names the bodies use: Data(), out_ and config_. The base should probably keep the better behaviour, which means reporting r.error on failure and restoring the environment in TearDown. BatchReportsTest has to create its QGuiApplication first and then call SampleDataTest::SetUpTestSuite() explicitly, because its own static hides the base one. In the other three files the includes of loader.h give way to the new header, while this file keeps loader.h alongside it. The data directory is static for the whole suite, so no test may write into it.

No new test is needed. The existing suites have to keep passing on top of the shared base, and that shows Data() and the working directory still behave as before.